After the hopper configuration listing runs, the telemetry connection stays held, unlike every other listing type. Every listing, hopper ones included, should let go of the connection once its report is built. That way no listing type leaves it tied up for whatever uses it next.

Right now `TelemetryListings::readRemote` reads through `conexion_.db()` and `choice_` directly. It returns early for `HopperConf` and `EstadoActividad`, and for a period without valid dates. The test table records that the hopper listings keep the connection, while the other cases expect it released. Hopper is the odd one out, and I want a single rule: no listing keeps the connection. I'm pulling the server read out into a free function, `readRemoteRows`. It takes the database, type, IMEIs, dates and moment strings as parameters, so it no longer touches member state and can run on whatever thread the connection uses. The caller still needs a look to make sure it handles the types and missing dates that the early returns used to skip.

For the release itself I'll use a `QScopeGuard`, not a call at the end. That way every exit lets go, including early returns and failed queries, and the hopper path doesn't need its own branch. The `wait_cursor` include probably goes once the wait handling moves. In the listing test, the final flag in the `HopperConf` case becomes true, which pins down that the hopper listing also releases the connection. The other cases already expect release and stay as they are.